Two picture tests, the decoder's corpus test and the probe's corpus test, each hold their own copy of the same loop. It walks the fuzz target's seed corpus and its regression inputs, reads every file under a trace naming it, and fails if no file was found. The duplication lets the two drift apart. One shared way is wanted to run a check over every fuzz input. Each test should keep only its own assertions.

Right now, both the PictureReader and PictureProbe corpus tests loop over "picture-corpus" and "picture-regressions" under TEST_DATA_DIR. Each skips a missing folder, puts every file under SCOPED_TRACE, counts the files, reads their bytes with ReadFileBytes, runs its own checks, and ends with EXPECT_GT(files, 0u). Only the body differs. The reader decodes as "input.tga" and bounds the picture by kView. The probe probes, checks pixels against kMaxPicturePixels, and checks that PreparedForDecoder returns something.

I'll move the walk into the shared test_pictures header as ForEachFuzzInput, which takes a std::function over the bytes. That header then needs support/files.h, filesystem, functional and gtest. Keeping the trace and the count inside the helper matters. Each failure still names its file because the check runs inside the SCOPED_TRACE scope. The empty-corpus failure stays as well, so a wrongly set TEST_DATA_DIR can't pass silently. A folder that doesn't exist is still skipped, not treated as an error. The lambdas capture nothing, since kView and the limit are constants. Neither test changes what it checks, so the assertions stay the same as before.